The flood spends much of its time waiting on memory whenever it first stores into a matrix row it has not touched yet. Its neighbours' scores are likely to reach the row two below the current one soon, so that row could be fetched while the current row is scored. The results must stay exactly the same; only the wait should shrink.

Today, a row of the score matrix is set up on its first store, the cells being filled with m_worst, and its marks in m_scored are written too. Nothing brings either array into the cache beforehand, so that first store waits on memory for the whole row. In Run, when the current row visits, the row after the one below (y + 2) is the probable next target. I plan to add a const method on the matrix that only hints to the cache. It walks the row's cells, width * sizeof(T) bytes, and its marks, width bytes, in 64-byte steps, and issues a prefetch for each. It does nothing if m_rowReady already says the row is set. Run calls it only when y + 2 < height, so the row index stays in range. Each address stays below the row's end, because k < bytes.

I use prefetcht1 through inline asm on x86, not __builtin_prefetch. The comment I am adding records that GCC 12 left the builtin's prefetches out of this loop. Other targets keep the builtin with locality 2. I aim at the second-level cache on purpose. The lines arrive ready for the stores without crowding the first-level cache, which still holds the rows being worked on. The asm operand dereferences p only as a memory reference, so nothing is loaded into a register. A test should check that results are identical with and without the prefetch, including widths that are not multiples of 64, matrices of one or two rows, and rows that are already set.